Several GUI test suites run the command-line tool as a child process, and each one repeats the same steps: start the binary, wait up to a fixed time, check the exit code, and read stdout and stderr as UTF-8. Copying this code means every suite has to handle timeouts and text decoding itself, and a fix in one place does not reach the others. Tests that need the command line should be able to run it with a short call and get back the exit code and both outputs as text. Their current assertions should stay as strict as they are now.

Right now this test file builds its own QProcess twice. In cliExport it starts PELVANTI_CLI with export arguments, waits up to 120000 ms, and treats either a failed wait or a nonzero exit code as failure. It warns with the raw stderr bytes and otherwise returns the second line of the decoded stdout. In runStopsOnASettingNoRuleAccepts it starts the run command with a bad --set value. It asserts that the wait succeeds and the exit code is nonzero, then decodes stderr to look for the settings message and checks that stdout is empty. The export suite for result commands has an almost identical cliExport. The same boilerplate lives in at least two files.

I want one small shared helper for the tests. It takes the argument list, runs the tool, and returns a plain result with the exit code and the decoded stdout and stderr. The binary path, the wait, and the UTF-8 decoding then live in one place. Each call site only builds its arguments and reads fields. The other option would be a protected method on each test class, but that would still leave one copy per class, so a separate header that both suites include is the better fit. Once nothing in this file uses QProcess directly, its include goes away. I will also put the official_holidays include back in alphabetical order.

The main edge case is the timeout. Before, a hung or failed-to-start process failed cliExport explicitly through the wait check. Afterwards, the call site only checks exitCode != 0. The helper therefore has to report a nonzero exit code, not zero, when the wait times out or the process never starts. I need to confirm that when I write it. In the bad-setting test the expectation is reversed, because a nonzero exit code is what we want there. A timeout could satisfy that first check, but the stderr check for "早班上班签到时间 上班 开始小时" would still fail, so the test cannot pass by accident. Still, the helper should include the timeout or start failure in the error text, so it is clear what went wrong.

The helper should keep the same 120000 ms limit the call sites use today, unless there is a reason to change it. That is probably worth a look against the other suites that launch the CLI. The warning in cliExport now prints decoded text instead of a byte array, which only makes the log easier to read.

No new behaviour needs a new test here. The existing tests are the check. Both cliExport callers should still get the statistics file path from the second stdout line. The bad-setting run should still fail, name the offending setting on stderr, and print nothing on stdout.